The bar's tests cannot check what happens when a line is entered. They would start real programs and web searches. They also leave key words and key files from one test to the next. Tests should be able to see what would have been launched, without launching anything. Each test should start from the built-in key words only and an empty record.

Today the test header says each test starts from default settings with no "config.dat", and BarTest::SetUp resets appState and appSettings. Nothing captures the shell launch that an entered line leads to, so any test that submits a line would really run ShellExecute. Key entries are not reset either, so one test's key words would leak into the next. I want the test program to install a recorder in irreversibleCalls.shellExecute before InitGoogleTest, which is before any window exists. The recorder appends "verb file | parameters" to a shared irreversibleLog and returns a success value.

That is why the header needs an extern declaration of irreversibleLog, plus <string>. Its comment should describe the fresh state truthfully: built-in key words only, an empty log, no settings file. SetUp must reset keyEntryStore, call AddBuiltinKeywords, and clear the log. TearDown should delete KEY_ENTRIES_FILE. Tests should pin the exact log line and confirm that a null text never reaches the shell.